The render tests have no scene that keeps light inside. The existing emitter scene is open: a camera looks at an emitter directly or through a mirror, and most paths leave the scene. That does little for renderers that splat light-traced contributions onto the image or run Metropolis chains. Those are the renderers whose output could change with the thread count. I want a small, fully enclosed, diffusely lit scene, with its resolution and render type as parameters. Then the bidirectional, Metropolis, path-Metropolis and uber cameras can be rendered on different thread counts and seeds, and their results compared.

Today the shared test support offers `emitterScene`. It builds a camera, an emissive shader, and either a direct emitter quad or a mirror reflecting it. That suits checks on how emitters are seen. In a parallel-splatting check, though, light paths escape and chains wander through empty space, so most of the image carries no signal. What I need is a closed cube, [-1, 1]^3, with six diffuse walls. A small emitting patch sits inside. A camera inside the box at z 0.9 looks toward the origin with focal 1.2. Every eye and light path then ends on a surface, and every pixel collects splats from many places. The size is a parameter, so the test can use a very small image (it plans on 6) and stay fast across many seeds and thread counts. Raydepth is set to 2 in the render element.

I could write the 24 wall vertices out as `<p>` literals, the way `emitterScene` does. That would be a long run of nearly identical text that is hard to check by eye. Instead I keep one string of twelve numbers per wall. I read each with `sscanf` into floats and write each point with `snprintf` and `%g`, so -1 comes out as "-1". This needs `<cstdio>`. A 96-byte buffer is ample for a point element with three short numbers.

I have to place the lamp with care. Its quad at y 0.5 is wound so its normal points down (the cross product of its first two edges is along -y). It sits half-way between the centre and the ceiling, and its emission is 8. The connection code caps 1 / d^2 at 20, and I believe the path tracer's emitter sampling has no such cap. If a surface came closer to the lamp than the cap allows, renderers would disagree for a reason unrelated to threading. Keeping every lit surface at least 0.5 away keeps 1 / d^2 at or below 4, well under the cap. I note this in a comment so nobody later moves the lamp onto a wall. The wall colour 0.6, 0.5, 0.4 gives channels unequal albedo, so channel mix-ups would show.

The test that uses this should render each renderer for a seed with no threads, then with several thread counts. For renderers with per-row random streams, where only the summation order differs, it should pin down that the results agree. For the chain-based renderers it should pin down reproducibility for a fixed seed and thread count. It also needs to remove the image files the renderers write into the scratch folder.